The test helper that makes fake icon pictures fills them with seed-based bytes only, with no picture header. Code that now reads ride icons as DXT1 pictures and decodes them into images skips this filler, so tests that use the fake icon pairs cannot exercise icon decoding. The fake pictures should carry a valid 64 x 64 DXT1 header whenever they are large enough to hold one.

Today iconPicture(size, seed) returns size bytes, each seed plus i % 7. That was fine while icon data was only copied around. The new icon reader, though, looks for a leading format word of 18 and a width and height. It then checks that the DXT1 blocks fit after the 32-byte header. Seed filler never passes those checks, so pairs built by the fixture would read as having no decodable icon.

I prepend eight little-endian words: 18, 64, 64, 1, 64, 64, 128, 16. These describe a 64 x 64 DXT1 picture of 16 rows of 128 bytes. I add them only when size is at least 32 + 128 * 16, which is room for the header plus the blocks. Smaller sizes keep the old filler, so tests that use tiny pictures get the same bytes as before. The filler loop now starts at the header's end instead of zero. It keeps the same i % 7 pattern by absolute position, so the total length still equals size. le32 probably comes from the newly included GameFolderFixture header and needs a check. Tests should pin down that large pictures begin with these words and decode to 64 x 64, and that small ones are unchanged.